Two of the UI tests each carry their own copy of a loop over QApplication's top-level widgets that finds a visible window by object name: one looks for the About window, the other for the Names Manager. The duplication makes the tests harder to read and extend. It should be consolidated so tests can get a shown window by name in one step, with no change to what they check.

In menuItemReachesItsOperation and namesManagerChoiceReachesPanelAndSignature, each test declares a null pointer and then walks QApplication::topLevelWidgets(). It assigns any widget whose objectName matches ("frmAbout" or "frmNames") and which isVisible(). Then it asserts the pointer is non-null. The code is the same in both places except for the name. The fixture already has small helpers like view() and button(), so a static helper next to them that takes the window name fits the existing style. A plain name argument is enough, and each test keeps its own QVERIFY on the result, so a failure still points at the right test.

One subtle point: the current loops don't stop at the first match, so if several visible top-level widgets share a name, the last one wins. My helper will return the first match. I expect at most one visible window per name here, so the difference probably doesn't matter, but it is a real change if duplicates ever exist. Because the helper returns nullptr when nothing matches, the existing QVERIFY checks still fail cleanly. The other test bodies stay as they are. Running both tests should confirm they still find the window, drive cmdDone or txtName, and check the window title or that the window closes.